The comments on how a stored slot value is checked for liveness describe window handles only as X window ids. Builds without X use handles made from the owning process's pid and its window, so these notes are incomplete and mislead. They should describe both cases, including why a stale handle can look valid after pid reuse.

SlotIsLive takes the 32-bit value stored in a slot and treats it as a window handle. It rejects zero and kInstancePlaceholder, then rejects a window of this very process. The comments around it speak only of X window ids, and they explain staleness only through the X server handing a dead client's ids to new clients. Builds without X probably form handles from the owning process's pid plus its window. There, staleness arises another way: a new process that inherits a SIGKILLed copy's pid produces identical handle values. The same guard covers it, because only a window of another process marked by SethWindow for this key and kind counts.

The logic stays as it is; I am only correcting the comments. I note the non-X handle form both in the function's header comment and at the cast, so a reader does not assume the check is X-specific. How the non-X handles are actually built still needs confirming in the windowing layer before I word it firmly. No test is needed for a comment-only change.